Every progress report from a long disk operation (a copy, say) is a full round trip to the GUI thread. The worker waits each time until the window has shown the counts and answered. With tens of thousands of reports in quick succession, the operation is slowed by the dialog. Only reports that change what the user sees should cost that wait. Cancel must still stop the worker promptly.

Today ProgressCallback posts every (done, total) pair through progressSignal. It then blocks on the mutex and condition until the GUI thread sets acknowledged and says whether to continue. A copy of 65,536 grains pays 65,536 round trips, though the bar can only show so many distinct positions. I want a pure decision helper that sits beside FormatProgressCounter and ScaleProgressForBar and decides which reports are worth handing over. Those are the first and the last report, one with a new total, one that moves the bar by a thousandth, and one at least every 50 ms since the last hand-over. Keeping that decision free of the dialog makes it testable with fake timestamps. Throttling on the GUI side instead would not help, because the cost is the worker's wait.

The dialog keeps the throttle state, touched only by the worker and reset in execute before the thread starts. Reports that are skipped still need an answer, or a confirmed cancel would wait for the next hand-over. So onCmdCancel sets an atomic stopAsked next to running = false. The worker returns its negation for skipped reports. A total of zero counts as complete. Tests should pin the hand-over counts for fast, slow and zero-total runs, and the exact 49,999 versus 50,000 µs boundary.